Today only Quit does anything in the main window. The Start/Stop button, the animation timer, the fps and velocity controls, the source prompts, and File Open and Save are all unconnected. The window should animate, react to its controls, and open and save scenes again, with every handler's errors handled the same way Quit's are.

Right now wireEvents connects only QuitQ1 through guarded(). The comment in it already lists what belongs here: BitBtn1 click, Timer1 tick, the fpschanger and velocitychanger changes, the twenty bt_*_* clicks, OpenO1 and SaveS1. The handlers now live in their own files. The animation handlers in sound_animation.cpp start and stop the timer by setting its interval, and they toggle the File menu. So what is missing is the wiring. I route each one through guarded(), like Quit, so a thrown error such as a refused timer interval reaches the dispatch guard and not the event loop.

The twenty prompt buttons are the bulky part. I put their connections into connectSourcePrompts(), which lives in sound_prompts.cpp next to the handlers, and I declare it private in the header. Writing twenty connect calls inline here would bloat wireEvents. The timer and the change controls are not Qt signals, so they use setOnTimer and setOnChange.

The kWhite constant is no longer used in this file. Drawing has moved to the renderer, so I drop it.

A test should check three things:
- Clicking BitBtn1 starts the timer and disables the File menu, and a second click reverses both.
- Changing fpschanger while running retimes the timer.
- Open and Save fire from their actions.